The layout of CertInfoRecord, which crosses the interface, is checked in two places. The header pins only some field offsets, and the rest are checked only in a unit test. I want every field offset enforced where the struct is declared, so any consumer that includes the header catches a layout drift at compile time, not only the test build.

Right now the header asserts the record size of 5896 plus the offsets of subjectCN (8), certificate (1032), validFrom (5128) and cspName (5640). The remaining fields are usage, algorithm, serialNumber, email, issuerCN and validTo. Their offsets are asserted only inside a test, CertRecordLayout.FieldsSitWhereCallersExpectThem, which is nothing but static_asserts plus SUCCEED(). So a build that compiles the header without the tests could reorder or resize one of those fields and still pass. And since the record is consumed across the interface, callers on the other side would read garbage.

I'm moving all ten offset checks next to the struct, paired two per assertion in declaration order, so the header alone is authoritative. The test then adds nothing and duplicates the size check, so I'm deleting it rather than leaving two copies to drift apart. Nothing runs at runtime, so there's no behavior to test. The compiler itself pins the layout, and the fixture tests that compare records against openssl keep covering the contents.